When the agent is asked to stop while a boot or patch program is still running, the task loses track of that program. A boot program then runs again on the next cycle. A patch task is marked done at once, without the program's real result. Either way the answer the program leaves afterwards is never read.

The wanted behaviour is this. A later walk leaves the task alone while the program runs. Once the program has ended, the walk takes its answer without starting it again: the boot verdict, or the patch result reported exactly once.

A few related gaps also need closing:
- A walk broken by an exception can mark a task's version as reported when its record was never sent.
- A policy that gives md5 digests in upper case should still match.
- A changed download should be caught before the start delay and the user's question, not after.
- A file that cannot be started as a program should have that failure stored as its result.

Today, when the quit request cuts short the wait in BootFile, the task keeps no verdict and has no memory that the program was started. The next cycle's walk simply runs the boot program again, even though the first instance is still going. The patch stage is worse in a way. It returns true, the walk reports a result and sets PatchExecute to done, and whatever the program writes to Result1 afterwards is lost. I want the start to be noted on the task itself: a "started" attribute on bootrun or PatchExecute, kept in the stored task list. Each walk first checks whether a noted program is still running, through ProgramMark::Parse(note).StillRunning. If it is, the walk skips the task. If it has ended, the walk reads the answer and clears the note. In that case BootFile reads the verdict through a shared StoreBootVerdict and logs "boot program started before has ended, its verdict is read". The patch path reports the result with "patch program has ended, its result is reported". An interrupted stage now returns false and leaves the status to_be_executed.

I prefer this over just waiting longer, or killing the child on shutdown. The agent must stop promptly, and an installer killed halfway does more harm than one left to finish. A mark that holds only the start is also not enough without a timeout for the boot case. That is why StillRunning takes the wait limit and whether a verdict was already written: a verdict already in the registry counts as an answer.

The quit test becomes a two-phase test. First, the stage returns quickly and returns false, with the note present and status to_be_executed. Then a Cycle while the program is still blocked must send no installResultInfo and leave the status alone. Next I release the program and poll until the mark says it has ended. I delete the "started" file and run two cycles, then check four things: the "later" log line appears, "started" was not recreated, the note is cleared, and the status is final. The boot verdict should be "false", since the program writes that. The patch should yield exactly one install record with r1 "unknown", because the program wrote no Result1. For the patch case the stored list must already carry bootrun result true, so that the boot stage is passed. Store has to move inside the loop so that each case starts clean. I count records only from calls made after the previous case.

For the walk, I think an exception in WalkTaskList currently lets walkWrites_ flush on unwind. That can persist versionReport "true" for tasks whose queued version records never went out. The catch should hand over the queued records first. If that also fails, it should set those tasks back to "false" before rethrowing. The test forces the computer name lookup to fail on its second call. It then asserts that task 1 is either sent or not marked reported, and that task 2 is not marked.

HoldsExpectedProgram should compare digests through SameMd5, so that upper-case policy md5s match. The test runs the boot case both ways. The tamper check has to come before the start delay and the message box. To prove that, I change the tamper case to a delayed runtype. I then assert that no new question was asked, that no "start in" line was logged, and that Result1 stays empty. I also add a "cannot start" case: a garbage bad.exe whose md5 matches. CreateProcess fails with 193, and that failure text becomes Result1 while the status stays to_be_executed. Result1 is cleared before each case.

The stop-before-start log wording changes from "set back to to_be_executed" to "left to_be_executed". The stage no longer resets a status it never changed. The test expectation follows that wording.